When a beam's soffit steps, the stepped-beam arrangement checks the bottom bars' anchorage past the step using only the member's lap materials. The bars are actually placed, and drawn, at the covers of the member's design. The check ignores those covers, so it can accept or reject arrangements that the drawings and the lap decisions measure differently. The stepped-beam check should judge bar ends at the same covers the bars are placed by.

At present ArrangeSteppedBeamBars fetches the lap materials through MemberLapMaterials. It calls ShortStepAnchorages with the marks, the materials and the units per metre, once on the member's own schedule and once on each trial. Elsewhere, the bar geometry now takes an optional MemberCovers. BarGeometry, the lap lines and the decided drawing geometry all use it, so a bar's end and its row depth come from the design covers when they exist, and otherwise from the fixed end cover. The stepped-beam check has no covers, so it keeps measuring against the old fixed values and can disagree with the drawings about whether a run-on bar still stands clear of the side bars or has enough anchorage.

I read the member's design values once through DesignValuesOf, taking the lap materials and the covers together rather than adding a second separate lookup. I pass the covers to both ShortStepAnchorages calls, the initial gate and the per-trial check, so each trial is judged on the same geometry as the first. The pointer to the materials still has to be null when the design has no lap data, and the covers stay optional so that a member without design covers falls back to the fixed end cover. ShortStepAnchorages needs the extra parameter, and its other callers need a look. A test should build a stepped beam whose design covers differ from the fixed cover. It should then check that the arrangement decision agrees with the anchorage the drawings' bar list cuts.